A write on the serial link waits until its bytes are out, but that wait depends only on the port's "bytes written" signal, which can stay silent. Separately, data that arrives while a write waits is handed straight to the read handler, inside the writer's wait. Writes should finish as soon as the port holds nothing more, and incoming data should be delivered only after the writing caller has returned.

Today `writeBytes` adds to `m_queued`, `onBytesWritten` adds to `m_written`, and `waitUntilWritten` runs a nested event loop until `m_written` reaches the wait's `end` or the timer fires. The port reports bytes gone out only once it can take more, and a stopped line never can. So the signal alone can miss when the port's buffer has emptied, and keeping a running total beside the port's own count adds state that must be reset on close. I'd rather ask the port directly. The check compares `bytesToWrite()` with zero, runs on each `bytesWritten` signal, and also runs on a short repeating timer (`WriteLookIntervalMs`) while the wait is open. With that, `m_queued`, `m_written` and `WriteWait::end` go away. When an inner wait ends, running the same check lets an outer wait finish too. Success should also require that the port is still open and the wait was not marked closed.

The second problem is reentrancy. `onReadyRead` only guards `m_reading`, so bytes that arrive during a write's nested loop reach handlers while the writer is still inside `writeBytes`. I'd note them with a held flag while any write waits. Once the outermost wait ends, a queued call to `onReadyRead` delivers them after the caller returns, as if the write had blocked. Tests should pin down several things. Data that arrives mid-write must reach the handler exactly once, and only after `writeBytes` has returned. Nested writes must both complete. A line that stays stopped must still end in a timeout.